Nulls find the script storage through a process-wide host pointer held by the null code, separate from the engine context. That pointer is null until start-up sets it, and tests must remember to clear it. The host should belong to the engine context instead. When no storage exists, running a null's script should log that and fail rather than depend on a null pointer.

Today the null code keeps a file-scope `g_pScriptHost`, set through the static `CNull::SetScriptHost`. `StartScripting` calls it once the storage initializes, and `SceneObjectsTest` sets it in its constructor and resets it to null in its destructor. That is global state living outside the engine context that start-up already fills in. Until the storage exists, every use of the host probably has to check it against null. I will move the host onto the context as a `nullScripts` port, like the `release` port start-up now sets. Then `StartScripting` sets the port, and the tests set it through an `EngineContextScope` that cleans up for them.

So that callers never see null, `CNullScriptHost` gets a static `Default()`. Its `ExecuteString` logs that there is no script storage and returns failure, which means a result below 0. The protected non-virtual destructor stays, because hosts are never deleted through this interface. `CNull` loses `SetScriptHost`, and probably its own `Log` helper in favour of a shared `LogTo`. `ApplyScript` still needs a look to read the host from the port. Tests should pin three things. A null whose script runs with no storage set gets the failing default and logs it. With a recording host set on the context, `ExecuteString` receives the null's script. Nothing carries over between test fixtures.